Every command-line command that builds a calendar sets up its document in several steps. It reads a data file and builds the calendar more than once before reaching the file and year that were asked for. The document should be read once, from the chosen data file, for the chosen year. Lunar-data problems must still fail the command as they do now.

Today each command (model, month, sheet, edoc) default-constructs a CalendarDocument, and then SetYear calls setYear and then setDataPath. The default constructor already rebuilds, probably from the default data file. setYear then rebuilds for the new year. setDataPath reloads the year list and rebuilds again. So the work is repeated, and the document passes through states that mix the default file with the requested year. I want a CalendarDocument constructor that takes the data path and year, loads the year list once, reports any problem and rebuilds once. OpenDocument in the CLI will create one with it and return it. A QObject cannot be copied or moved, so OpenDocument returns a std::unique_ptr. The callers keep a reference named doc so the rest of their code stays the same.

CheckDataFile still runs first. If dataReport is not ok, OpenDocument still throws Failure with that report's message, so blank lunar cells stay an error. The header declaration and its comment need to change as well. A test should check two things. First, a bad --data file, or a year the file lacks, fails with the data report's message. Second, the model output for a good file and year is the same as before.